The render-thread allocation checks are copy-pasted across the engine, audio-unit, time-pitch and varispeed tests. Each test wires the render cycle hooks to the allocation trap, resets the counts, reads the counters, checks that allocations and deallocations are both zero, and unhooks at the end. Some tests unhook by hand instead of on scope exit, so a failed ASSERT can leave the hooks installed for later tests. I want one shared way to install and check this, so every realtime test does it the same way and always cleans up.

Today this varispeed test calls setRenderCycleHooks with AllocationTrap::renderCycleBegan and renderCycleEnded, then calls resetCounts. After the render loop it reads renderThreadCounts, clears the hooks with setRenderCycleHooks(nullptr, nullptr), and expects allocations and deallocations to be zero, printing lastSize. The loop contains ASSERT_EQ on renderOffline. If that assertion fails, the test returns early, the hooks stay set, and later tests inherit them. The other suites already wrap the same steps in their own local RAII structs (RealtimeTrapHooks, UnitTrapHooks, TimePitchTrapHooks), and these do not agree on the order of reset and hook. So I am moving all of it into a shared test header, RenderAllocationTrap.h. It will hold a scoped guard, traptest::ScopedTrapHooks, and a check helper, traptest::expectNoRenderAllocations. Making the guard a local object fixes the early-return leak here without extra code.

The per-test cycle-count expectations stay as they are, because they differ (400u here, other exact or lower bounds elsewhere), so they don't belong in the helper. One change here: the counts are now read while the hooks are still installed, since the guard only unhooks at scope end. That should be harmless because offline rendering has finished by then, but I'll confirm it. The helper must keep the lastSize message so failures stay diagnosable. The existing assertions, zero allocations and deallocations across 400 cycles with bypass toggling and varied sizes, remain the check.